Whenever the self test plays its test sound ("Audio Test.mp3"), GStreamer's mpg123 decoder prints a failed assertion ("size > 0") to the log, every time. The sound itself plays, but the assertion looks like a real fault and clutters the log. The test sound should play cleanly, with no decoder warnings. Its header description and the steps that produce it should stay accurate and repeatable.

The header comment describes the test sound and the commands that build it. sox mixes the chime and the espeak-ng voice at R=22050, and lame then encodes that mix at 64 kbit/s mono, still at 22.05 kHz. At that rate an MP3 frame holds 576 samples. The encoder and decoder delays together come to 576 + 529, which is more than one frame. With the gapless trim applied, the whole first frame is cut away and decodes to nothing. GStreamer's mpg123 decoder then trips its "size > 0" assertion on every play. The fault is in how the file is encoded, not in how the player calls it.

I could add more leading silence, but the first frame would still be trimmed to nothing. I could drop the gapless tag, but then the delay padding would be heard. The simplest fix is to resample in lame to 44.1 kHz, where a frame holds 1152 samples and covers the delays. The sox steps can stay at 22050, so only the lame line gains --resample 44.1. The description also changes: the file is 2.9 s, of which 2.5 s is sound, at 44.1 kHz. I will add a short note explaining why the encoder must not follow the mix's rate, so nobody "simplifies" it back.

The MP3 resource itself must be regenerated with the new command. An automated test could at most check the file's sample rate. The real check is to play the sound under GStreamer and confirm that no assertion is printed.